The SSE2 fast path in TSearchMatcher builds its vector filter in two places, ScanDown and ScanUp. Each copy has the same loop that spreads each alternative's first byte and its possible second bytes across registers. The two copies can drift apart, and a fix to one is easily missed in the other. I want that setup to exist in one place, so that both scan directions always use an identical filter built from the matcher's alternatives. Scan results and the per-block candidate masks must not change.

Today both ScanDown and ScanUp default-construct a TVectorFilter inside the FVectorScan branch and then fill it by hand. They set Count from FAlternativeCount. For each alternative they broadcast First with _mm_set1_epi8 and copy SecondCount. Then for each second byte they broadcast Second[A][J]. The two loops match character for character, which is the problem: they are duplicated knowledge about how an alternative maps onto the filter's registers.

The filter is the thing that knows its own layout, so I'll give TVectorFilter a constructor that takes a pointer to the alternatives and a count. It sets Count in the initializer list and does the same broadcast loop. I'm making it a template on the alternative type instead of naming the matcher's alternative struct. The filter is declared before TSearchMatcher's methods, and it only needs the First, SecondCount and Second members, so this avoids tying the filter to a nested type or adding a forward dependency. A free helper function or a private matcher method would also remove the duplication. But both would leave the filter as a bag of fields that anyone can half-initialize, and the constructor closes that off.

Once it is a constructor, both call sites can declare F const, which Mask already supports since it is a const member. Behaviour should be identical. The same casts to char are used, so bytes at or above 0x80 broadcast exactly as before. Entries past Count, or past SecondCount[A], stay uninitialized as they do now, and Mask presumably only reads up to those counts. I should still check that. The arrays are sized for four alternatives. The constructor writes First[A] for A up to Count, and Second[A][J] for J up to SecondCount[A], without checking either bound, just as the old loops did. So whatever keeps FAlternativeCount and SecondCount within those sizes still applies and is worth confirming. I should also check that nothing else default-constructs TVectorFilter, because adding a user constructor removes the implicit default one.

For tests, the existing scan tests in both directions should pass unchanged. It is worth pinning down one that runs both ScanDown and ScanUp over buffers longer than a 16-byte block. It should use several alternatives with multiple second bytes and high-bit bytes, and compare against the scalar path, so a mismatch in filter setup shows up.